Reading files can hang or exhaust memory. A FIFO with no writer makes the open wait forever. A device such as an endless character source gets read until memory runs out. A huge or runaway file is pulled in whole, with no limit.

Reads should never wait and never grow without bound. Only regular files should be read, including through a link; anything else should be refused with a message naming it. Each read should have a size cap suited to its kind of file. Code that builds a file under a temporary name beside its target also needs a way to keep writing that very file, even if something else takes over its name before it is renamed.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only afterwards checks for a folder. If the name is a FIFO, open blocks until a writer appears. If it is a character device, the read loop keeps appending 64 KiB chunks for as long as the device yields data. ReadFileIfExists has the same shape. It doubles its vector every time it fills, with no ceiling, and it only recognises a folder indirectly, when read fails with EISDIR. A bitmap reader elsewhere opens the same blocking way before it calls fstat.

My plan is to open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor, which decides the matter without ever waiting. A folder keeps its existing behaviour: EISDIR from ReadFileBytes, false from ReadFileIfExists. Every other non-regular kind gets a "not a regular file" EFOpenError. O_NONBLOCK can stay set afterwards, since it has no effect on a regular file's reads. I prefer this to a stat before the open, because the opened object is the one I check. Links are still followed, so a link to a regular file reads as before.

For the size cap, st_size gives a fast rejection up front, but a file can grow after the stat. So I share one templated reader, ReadBounded, between the std::string and std::vector<char> callers. It sizes the buffer from st_size and grows by doubling, but never beyond maxBytes + 1. Filling that last byte means the file is over its bound, which is reported separately from a read error. A bad_alloc during a resize becomes ENOMEM, so a lack of memory shows up as an EInOutError naming the file and not as a stray exception. The header needs a maxBytes parameter defaulting to a text-file limit, plus a larger outline limit for the readers that need it; those call sites still need a look. A ReadFileStart that reads only the first N bytes covers callers that sniff a header, and it needs no cap. TStrings::LoadFromFile should also turn bad_alloc into the same error.

Separately, WriteFileReplace picks its temporary name with a function-local static mt19937 and no lock, so concurrent callers race on it. The name is also opened without O_NOFOLLOW. I will move name generation into one mutex-guarded helper using mt19937_64 and add O_NOFOLLOW to that open. Callers that want to build a file beside its target get a creator that makes one exclusively and records its device and inode by native name. While the name is recorded, WriteFileReplace and AppendFileBytes go through a path that opens with O_NOFOLLOW and checks the descriptor is still that inode. Only then does it clear O_NONBLOCK, truncate unless appending, and write. RenameFileWin refuses to move a recorded name whose lstat no longer matches, and it drops the record once the rename succeeds. DeleteFileWin drops it too.

Edge cases to watch: an empty file, which should give a 64 KiB initial buffer and a clean end of file. A file exactly at the bound, which must pass, against one byte over, which must fail. An empty native path, which should report ENOENT. ReadFileIfExists must reset size to 0 on every failure. In the bitmap path, a non-regular file should fall through to the general reader, which then reports it.

Tests should run the readers in a forked child with a time limit and a memory cap. A FIFO without a writer and an endless character device must both fail promptly with messages naming them, not hang. An oversized file must produce the too-large message. A link to a regular file must still read normally. Replacing a tracked temporary file with a link or another file must make writes fail and the rename return false, leaving the link's target untouched.